Decks imported from files or created from the clipboard are written into a "decks" folder beside the executable. The program may be installed in a folder the user cannot write to, and user data gets mixed with shipped files there. Deck imports should go to the user's own decks folder instead. That folder may not exist on first use, so it must be created then.

Right now DefaultImportFolder in the main frame returns ProgramFiles::GetExecutableDirectory() plus "/decks". ImportFiles and CreateDeckFromClipboard write into that folder, so every import lands in the install directory. The same split between shipped and user locations is being made elsewhere too. Script paths in the settings page become relative to the user script folder. The Squirrel executing_directory_path points at the shipped folder. Dictionaries load from several folders, and the dict tool by default writes into the user dictionary folder. Deck imports should follow that pattern and use ProgramFiles::GetUserDecksFolderPath().

A fresh user has no such folder, so I have to create it before the importer writes into it. Creating it at install time isn't possible because it is per user. Creating it inside the importer would also happen for callers that pass their own folder. So I create it in DefaultImportFolder on first use, with ProgramFiles::PrepareFolderOf on the folder plus a trailing slash. The trailing slash is probably there so the folder itself counts as the parent to prepare. I still need to check how PrepareFolderOf behaves when the folder already exists and when creation fails. A test should check that an import into an empty profile creates the user decks folder, writes the deck there, and leaves the executable directory alone. While I'm in this file I'll rewrap the two TtMessageBox calls; their behaviour stays the same.